The link's CANopen profile can't be exercised end to end, because the virtual drive only speaks its own SDO dialect. A real CiA 301 device is different. It sends read replies with size bits. It confirms writes with a bare 0x60 and no value. It accepts any expedited width, takes text written by segments, and may offer block uploads. Some devices omit the size on expedited replies and pad with junk. The simulated drive should be able to behave like such a device, with a writable text object, so the client's CANopen handling is tested against realistic replies.

Today CVirtualDrive answers every SDO request through Handle, and Write, Segment and Command implement the drive's own conventions. Segment covers uploads through m_upload, and there is nothing that tracks an incoming segmented download. There is also no writable text object the client could send by segments and read back. The only special keys beside the ordinary objects are kRaiseErrorBit and kClearErrorBit. So when the link is switched to its CanOpen profile, it has no device that answers the way CiA 301 says. It cannot check that a write confirmed by a bare 0x60 is read back to show the value, or that an unsized 0x42 reply is cut to the dictionary's width.

I want the CANopen behaviour to be a mode of the same drive, not a second simulator. I'll add SetCanOpen(on, unsized, blocks) and CanOpen(), with m_canOpen, m_unsized and m_blocks. Keeping it in one class means the fault plan, the store, EDS loading and the record all stay shared. Handle will first offer the request to CanOpenRequest, which returns false when the drive's own handling applies. That keeps the existing path untouched when the profile is off. Writes go through CanOpenWrite so that any expedited width is accepted. Segmented writes go through DownloadSegment, which uses a Download state holding the key, the announced size, the expected toggle and the gathered bytes. TakeText receives the finished text and returns an abort code or 0. For that there is a new kDeviceLabel object at 0x5FFF03, held in m_label and starting as "Axis".

Block upload needs many reply frames per request, or none, so it cannot fit Handle's single eight-byte reply. I'll add HandleBlock, which fills a QList<QByteArray> and returns false when the request is not a block command so that Handle takes over. The CAN serve loop will call it first. Its BlockUpload state tracks the data, the acknowledged position, the segments per block and how many segments have been sent in the current block. Without blocks, the block command is refused as an unknown command, so the client's fallback to segments gets exercised too. Block upload only works in the canopen profile and only for a text object or the record.

There are several edge cases to handle. A segment can arrive with the wrong toggle, or while no download is active. The total may differ from the announced size. A text may be too long for the label. In unsized mode, the junk bytes past the object's width must never leak into the value the client shows. A block acknowledgement can report fewer segments than were sent, which means the device must resend from the acknowledged position. Any new initiate should clear a half-finished download or block.

Tests should read and write every width against both the shipped dictionary and an EDS, with and without size bits. They should write the label both expedited and by segments and read it back. Refusals should come back under their CiA 301 names, and block upload should be checked with and without the drive offering it.